The starter's tests, like the scheduler, log and run-history tests beside them, have grown overlapping cases. The quoting test repeats splitting rules that an earlier test already checks. PATH lookup and the shell-style failure codes sit in two tests that build the same document and PATH setup. The closed-standard-files test does its own fork and wait bookkeeping. I want a shorter suite that covers the same behaviour: no shell sees the words, failure codes come back as the shell reports them, bare names are found on PATH, documents open with the desktop opener, and failures are still reported when the scheduler's standard files are closed.

At the moment `PassesQuotedWordsLiterallyAndDetaches` feeds `StartProgram` a long line of plain words, single quotes, double quotes, a backslash-escaped space and shell metacharacters, then checks every resulting argument. A comment I plan to add says the splitting is pinned by an earlier test in the file, so this test only needs to show that no shell ever interprets the words. I can cut it down to one quoted pair, a `$HOME` that must stay literal, the glob, `;`, backticks, `$(id)`, `~`, the redirection, an empty word and the 5000-character word. The checks on detachment, working directory, show value and the null stdio stay as they are.

Two tests share their setup. `LooksUpABareNameInPathAndOpensADocumentWithTheDesktopsOpener` installs the recorder and an `xdg-open` into a bin folder and puts that folder on PATH. `ReportsTheShellsCodesForRealFailures` points PATH at a folder that does not exist and makes the same non-executable `report.txt`. I want them as one test that runs in order. First PATH is set to an empty folder followed by the bin folder, which has nothing in it yet. While the bin folder is empty, the failure codes are checked: a missing file gives 2, the bare name `vantle-recorder` gives 2 because it cannot be found yet, the empty name gives 2, a missing working folder gives 3, a folder as program gives 5, the document gives 31 because there is no opener, and no record file exists. After that the recorder and `xdg-open` are installed into the same bin folder. The same bare name now succeeds and passes "one", and the document opens with its path as the only argument and show 3. This also shows that the lookup reads PATH at call time and not from a cache. I still need to confirm that `InstallRecorder` creates the bin folder if it is missing, and that a PATH entry pointing at a missing folder is harmless to the starter.

The order matters. `FRecordPath` must still be absent after all the failures, before any successful start writes it. `NoChildLeft` has to be checked after the failure block, as it is now.

`ReportsFailuresWithItsOwnStandardFilesClosed` forks by hand, closes 0, 1 and 2, and sends the result back through `_exit`. The parent then needs `waitpid`, `WIFEXITED` and `WEXITSTATUS`, which is why `<sys/wait.h>` is included. I would rather use the shared run-in-child helper, which returns a string and reports whether the child succeeded. The lambda closes the three standard files and returns the code as text, and I expect "2". Passing the code as text also avoids squeezing it into an exit status. One thing needs checking: the helper must return its output over its own descriptor, not the child's stdout, because stdout is closed here. Closing 0–2 must not break that channel either. The point of the test depends on the starter's status pipe landing on 0 and 1, and the helper must not change that.

Once the hand-written fork is gone, `<sys/wait.h>` can be dropped, along with `<cerrno>`.

The same cleanup goes through the other suites. The scheduler test for a disabled cycle also takes on inactive and out-of-range entries. The log's reset test joins the basic write test. The per-code log failure test shrinks to the disk-full case. The run-history checks lose texts that the window's tests already see.

What each merged test must still pin down: arguments reach the program word for word, the shell's codes 2, 3, 5 and 31 hold, a bare name is found only once it is on PATH, a document is opened by the opener with its path, and a closed set of standard files still yields 2.